When --password-stdin is given, the rcon tool still takes the password from the environment variable if it is set, so the first line of standard input is ignored. An explicit --password-stdin should win. The help text and the empty-password error should describe that order accurately.

ReadPassword checks FromEnvironment first and returns whatever it finds before it looks at fromStandardInput. If someone pipes a password in with --password-stdin while QUESTVETO_RCON_PASSWORD is still exported, the piped line is silently dropped and the environment value is used. That reverses what the flag means. The fix is to move the environment lookup into the non-stdin branch, so it becomes an else-if ahead of Typed(). With stdin the first line is read and a trailing '\r' is stripped, exactly as today. Without stdin, a non-empty environment value returns early, and otherwise the user is prompted.

The error message for an empty password also needs rewording. It currently tells the user to "set" the variable even when they used stdin. The new message names the actual cause: standard input's first line is empty, or nothing was typed. It then suggests the variable or the server list. The footer in the usage text needs the same new order. A test should pin down that --password-stdin beats a set variable. It should also check that an empty first line still throws, even when the variable is set.